When a program is killed partway through copying a file or rewriting one whole, a hidden ".name.random.tmp" file is left beside the target and nobody removes it. Where the file system allows, an interrupted write should leave nothing under any name. A replaced file should also keep its owner and group, as far as the writer may set them, not only its permission bits. Systems without this support should behave as they do now, and tests need to be able to exercise both paths.

Today CreateFileBeside opens a new file under a random hidden name in the target's folder with O_EXCL, trying up to 100 times. PutInPlace then closes it, renames it into place with the given Placing and unlinks it after a failure. That cleanup runs only if the process survives: a kill between open and rename leaves the temp file. Sweeping stale temps at start-up would be a guess about which files are ours. So I would rather have the file carry no name at all while it is written: O_TMPFILE on the target's folder, with "." when the path has no folder part, so it stays on the same volume. When it is complete it is given a name through its /proc descriptor path, probably with linkat. Without /proc that link cannot be made, so I close the unnamed file and fall back to the hidden name. The same fallback covers EOPNOTSUPP and the EISDIR that older kernels return. I am wrapping this in a FileBeingWritten class that holds the descriptor, the temp name and the first error.

Linking fails where a name already exists, which fits Placing::OnlyWhereNothingIs for the copy. A Replace probably still needs a link to a hidden name followed by a rename; I need to check that. For ReplaceFileWhole I also copy owner and group, and ignore a refusal when the writer is not allowed to set them. The header docs change to match. Tests need a switch that forces the named path. They should pin down that no leftover file remains on either path, that a failure or EACCES leaves the earlier content, and that permissions and ownership carry over where allowed.